When a caller waits for the page at a given position, it gets back every message collected so far, including messages from later pages the background worker has already analysed. Those messages end up reported under the wrong page and too early. Waiting for a page should return only the messages of pages up to that position that have not been returned yet, in page order, and leave later pages' messages for later calls. Committing the output should also stop silently throwing away messages that are still pending.

Right now `WaitFor` blocks until `analysed_ > position` or the worker has caught up with `handed_`, then swaps out the entire `messages_` vector. The intake runs ahead of the worker, so by the time the caller wakes, `messages_` may already hold text from pages past `position`. Those messages go back with the earlier page. The header promises "the pages up to it", and the code does not keep that promise. `Commit` makes it worse: it calls `WaitFor(handed_ - 1)` only to wait and drops the returned vector, so whatever was pending is lost.

I'll tag each stored message with the position of the page whose analysis produced it. That covers messages from `Analyse` and the text of a caught exception in `Work`. I'll keep them in a deque. The worker handles pages in the order they were handed over, so the deque stays sorted by position. `WaitFor` can then pop from the front while the front's position is `<= position` and leave the rest in place. I don't need a sort or a full scan, and page order comes for free.

`Commit` and `Restore` both only need to wait until the worker is idle. A small private `WaitUntilIdle` that waits for `analysed_ >= handed_` replaces the misuse of `WaitFor` in `Commit` and the inline wait in `Restore`. `Restore` still clears the messages after that wait. The header gains the `Message` type and the new declaration, and the comment on `WaitFor` should say "in page order".

A test should hand several pages whose analysis emits messages and let the worker get past the first one. `WaitFor(0)` should return only page 0's messages, and a later `WaitFor(1)` should return page 1's. It should also cover messages produced by the exception path.